On Windows, when proxy auto-detection or a configuration script names several proxies to try in turn, the updater only ever uses the first one. If that proxy cannot carry the request, the download fails or spends its retries on the same dead proxy, whereas a browser on the same machine would go on to the next proxy in the list. The updater should follow the script's whole list in order, moving to the next proxy at once when one cannot carry a request. The manual proxy and the bypass rules should keep working as they do now.

Today this file reads the Windows proxy configuration through WinHTTP and makes the whole decision itself. `systemProxyLookup` builds a `WinHttp` and returns a lookup that captures it in a `shared_ptr`. Its `proxyFor` first asks `askAutomatic`. If detection or the script answers, that answer wins. Otherwise it uses the manual list, unless `bypass_` covers the host, and takes the "https" entry through `proxy::pickFromWindowsList`. `askAutomatic` turns WinHTTP's answer into one string. It gives an empty string when the access type is not a named proxy or the answer's own bypass covers the host, and otherwise only the first proxy of the list.

That last step is the cause. By the time anything outside this file learns which proxy to use, the rest of the script's list is gone, so the download can never pass over a proxy that failed. Keeping the string interface and appending the other entries would not fix this either. Choosing a proxy depends on which ones have already failed for a host, and that is download state, not something the settings reader knows.

So I am splitting reading from deciding. `WinHttp` becomes a `SystemProxySettings`. It exposes the raw manual list and bypass through `manualProxies` and `manualBypass`. Its `askAutomatic` becomes public and returns an `AutomaticAnswer` holding the script's whole proxy list, its bypass, and a `direct` flag for any access type other than a named proxy. `readSystemProxySettings` hands the object over as a `unique_ptr`, or null when the settings cannot be read or name no proxy. That keeps the old condition for having no lookup at all. With the bypass checks and the list picking gone from this file, it no longer needs `proxy_rules.h` or `<utility>`. The POSIX version simply returns null, since the environment there is read with libcurl's rules. The bypass matching, the "https" pick and the order of the list now belong to whatever builds the router from these settings. I need to check that it keeps the old precedence: automatic first, then manual unless bypassed, with `direct` or the answer's own bypass meaning no proxy.

The rest of `askAutomatic` stays the same. It still returns nothing when neither detection nor a script is set, when a WinHTTP entry point is missing, or when the call fails. It still turns off `autoDetect_` on `ERROR_WINHTTP_AUTODETECTION_FAILED`, so a failed detection is not retried on every address. An answer that is a named proxy but has an empty list must still be handled sensibly by the caller. I also need to check how the router calls `askAutomatic` now that it is public and not const, since it opens the session lazily on first use.

On the download side, `Download` keeps a pointer to the router from its settings. When an end's verdict says the proxy could not carry the request, and the router agrees to pass over the proxy recorded in the end's facts, the connection is forgotten. The work then goes on through the next proxy without a retry being spent. It starts again from byte zero only if what is held cannot be resumed.

Tests should use a fake `SystemProxySettings` to pin down several cases: a script list of three proxies is tried in order, and a failure moves to the next one without using the retry budget; a direct answer and an answer whose bypass covers the host both mean no proxy; no automatic answer falls back to the manual list and honours its bypass; the "https" entry is picked from a per-scheme manual list. A null settings object should mean a plain direct connection.